When a recipient's details are filled in automatically from pasted text, the record page gives no sign of which boxes the recognizer was unsure about, so a wrong guess is easy to save without noticing. Boxes holding an unsure value should be visibly tinted until the user checks them. The page's vertical title should also be able to sit lower than its fixed place, to make room for new content above it.

Today addBox gives every QLineEdit one fixed stylesheet: a 1px #7f9db9 border, a white background, and the same border when read-only. Nothing can mark a single box. I want the mark to be a dynamic property on the widget, so the base stylesheet gains a selector that matches the property when it is "true" and sets the background to the shared unsure colour. The property name and colour come from the recognizer-marks header, so the import and page code use the same definitions. Setting a palette or a separate stylesheet on each box would conflict with the sheet addBox already applies. One catch is that Qt does not re-evaluate property selectors by itself. Whatever code sets or clears the property probably has to unpolish and polish the widget, and I still need to check that it does. A test should pin down that a box marked unsure shows the tint and that clearing the mark brings back white.

addVerticalTitle places four characters at tops 20, 44, 68 and 92. I am adding a shift that moves all four by the same amount. Its default is 0, so existing callers do not change. The header comment should say the characters start at 20 plus the shift.